The platform layer's shared failure-text list holds messages that belong to the device and acquisition code, such as the cephalostat control failures and the image-saving failures. Each layer should own the texts it raises, so the platform list keeps only its own few. The error-text tests should then refer to the texts in their new homes.

Right now FailureTexts in the platform TextRules header collects everything: interface-not-supported and temp-path messages, but also kNoPicture, kImageNotSaved, kBitmapNotDrawn, kControlSiteRefused and the other device and acquisition phrases. Acquisition and device sources include TextRules only to reach them. The plan is to move the acquisition texts into an AcquisitionTexts namespace and the control texts into DeviceTexts. The platform list keeps kInterfaceNotSupported, kTempPathUnavailable and kTooManyArguments. I am not adding aliases in FailureTexts. Leaving them would keep the dependency I want to cut, and the compiler will point out every stale use.

In this Windows error-texts test, ACallThatSetNoErrorNeverReadsAsSuccess uses kBitmapNotDrawn and kImageNotSaved. So it needs the acquisition texts header and AcquisitionTexts:: names. TextRules is still included because other tests here probably use it. The expectations themselves do not change. A call that set no error must never read as success: row 1 gives only what failed, row 2 gives "System error 0 (0x00000000)", and row 3 adds the system's words after ": ". Those rows still pin that behaviour down, and only the namespace they draw from moves.